The test double for user prompts records each message box and answers it straight away. Tests therefore cannot see what the main window looks like while a message is on screen. They cannot check which controls are disabled, whether the wait panel is up, or whether a busy cursor is still set at that moment. I want tests to be able to look at the window during a message, before it is answered. I also want Qt values in failing assertions printed readably rather than as raw bytes.

Today `ShowMessage` pushes a `TMessage` into `Messages`. It then returns the next queued answer, or 1 when `MessageAnswers` is empty, with nothing in between. I plan to add an optional callback, held in a `std::function`, that runs after the message is recorded and before the answer is taken. If it is unset, behaviour stays as it is. I pass the callback a local copy of the message rather than a reference to `Messages.back()`. The callback may well trigger another prompt, which would push into `Messages` and could reallocate the vector, leaving the reference dangling. I also include the project's `qt_printers.h` here, because tests that compare `QString` fields of recorded messages probably want readable gtest output. The other test files are picking up the same header.

While I'm in the file, `Pop` copies the front optional before popping it. I'll swap it into a local instead. The result is the same: an empty queue still gives `nullopt` and the front is still consumed. It just avoids a needless copy. Tests should pin down four things. The callback fires once per message with the right title, text, icon and buttons. It sees window state as it is mid-operation. Queued answers are still consumed in order. An unset callback changes nothing.